The slow Morse, fast Morse, slow binary and fast binary reception modes each have private helpers with the same names, such as debutreception and finmessage. When these sources are compiled together in one unit, the names collide. They also make searches and backtraces ambiguous. Each helper should have a name unique to its mode, and no reception behaviour should change.

In the slow Morse reception file, attentereceptionmorse calls debutreception, which notifies observers and sets up the screen, and finmessage, which shows " FIN DE RECEPTION DU MESSAGE". The fast Morse, slow binary and fast binary files each define their own debutreception and finmessage. The fast ones also define retourattente and enregistreettelecharge, and the decoders have a shared-looking LectureGrille and eclairparasite. These helpers are probably in anonymous namespaces. That keeps them apart across separate translation units, but not when the sources are merged into one, and the repeated names still make grep and stack traces unclear. Wrapping each file in its own named namespace would also work. I prefer to give each helper a suffix that follows the mode, the way the entry points already do (attentereceptionmorse, for example).

Here, debutreception becomes debutreceptionmorse and finmessage becomes finmessagemorse, and both calls in attentereceptionmorse are updated. The bodies stay the same. I still need to check for any other reference in the file. A test should pin down that the project builds with all reception sources combined, and that slow Morse reception works as before.